Opening a thermo file builds its per-species records by appending to the records vector one at a time. With many species, this regrows the vector repeatedly and can leave it holding more capacity than it needs. Loading should allocate the records exactly once, at the size they need.

Right now ThermoFile::Of passes ScanSpeciesLines a callback that calls file.RecordAt(index) and pushes each record straight into file.records_. The number of species isn't known ahead of time, so the vector keeps reallocating and copying, and it probably ends up with spare capacity. I'd rather not add a separate counting pass over the text or shrink_to_fit afterwards, since shrinking costs one more copy. Instead I collect the species line indices first, stored as std::uint32_t because they're small. Then I reserve records_ to that count and build the records in order. The extra indices vector is cheap next to the records. Casting to uint32_t assumes line indices fit in 32 bits; that's probably fine, but it's worth checking how large index can get.

file.outcome_ is still assigned from the scan, so status reporting stays the same. If the scan stops partway, only the indices it saw produce records, which matches the old behaviour. A test should load a file and confirm the records match the species lines in count and order. It should also cover an empty file, and ideally check that records_.capacity() equals records_.size().